On a first start, when there is no alerm.ini yet and its folder does not exist, the alarm clock never notices later changes to the settings file. If the file is then edited by hand or replaced by another tool, the window does not reload or show the new alarms, unlike on a normal start. The clock should watch a newly made settings file and its folder from the first start on, so outside edits are picked up right away without a restart. A test should cover this first-start case.

Today the AlarmClock constructor adds both the ini file's folder and the ini file itself to watcher_. It does this before Load has run. On a normal start both already exist and the watch takes hold. The `changed` lambda then re-adds the file path whenever it drops out of watcher_.files(), because a save or an editor replaces the file and the folder watch reports the new one.

On a first start the folder and file are missing when the constructor runs. QFileSystemWatcher cannot watch a path that does not exist, so both additions probably fail. Nothing tries again later. The folder watch is what the `changed` lambda depends on to recover the file watch, so with neither in place no edit is ever reported.

The fix is to add the watches in Load, after file_.LoadSettings and ReportLoad. The comment I'm putting there assumes the first save has made the folder by that point. LoadSettings probably writes the file when it is missing, but I still need to confirm that for the no-file case, because the fix depends on it. I could instead retry from the constructor or watch a parent folder. Adding the watches where the file is known to exist is simpler and keeps the constructor free of ordering concerns.

If Load can run more than once, addPaths will be handed paths it already watches. Qt rejects duplicates and that should do no harm, but I want to check whether it logs warnings. The `changed` lambda stays as it is in the constructor; it only needs to exist before a change comes in.

The test's Clock fixture needs a way to start with no file. I'll let an empty ini mean "write nothing" and point the path at a subfolder "new" that the temporary directory does not yet contain. The path is computed once and stored, so the AlarmClock member and the test share it; that is why `path` is declared before `clock`. The constructor still calls clock.Load(). The new test builds a Clock this way and then writes an ini from outside with a second alarm. It uses QTRY_COMPARE to wait for view.shownAgain to become "all", the same signal an outside reload gives in the existing tests. This pins down that the folder watch is live after a first start. The test probably relies on Load having created "new", unless WriteBytes makes missing folders, which I should check. While I'm in the file I'll also tighten two long test comments without changing their meaning.